The screen-share CPU benchmark compares the client against a bare program that only reads PipeWire frames into an appsink. The client, though, also turns every frame into the stream's 1280 x 720 picture, so the comparison is unfair and the 1.3x target is judged against the wrong baseline. The main pairs should compare the client with a bare program that does the same visible work: taking frames and making the 1280 x 720 picture.

Today BM_ShareAChangingScreen runs the client in a meeting whose share size is 1280 x 720 against bareRun() with no arguments. According to the header comment, that baseline is pipewiresrc into an appsink and nothing else. The client is reading a 1920 x 1080 screen changing 30 times a second and producing a smaller picture for the stream, and that scaling is probably most of its cost. The ratio we hold to at most 1.3x therefore mostly measures the work the client must do, not its overhead. BM_WhereTheShareGoes already has a bare program that scales each frame to the share's size, so bareRun can evidently take a size. I will pass "1280x720" in both branches of the flip, so the alternating order stays the same and only the baseline changes. The alternative is to keep the plain read and loosen the target, but that would hide overhead behind a number that no longer means anything.

The header comment has to be rewritten to match. The pair's bare program now makes the stream's 1280 x 720 picture from each frame taken. The split's description needs to flip as well: the reading-only bare run becomes the extra point, and it is the one that shows most of the cost is making the picture. I still need to check that BM_WhereTheShareGoes calls bareRun in the matching way, the plain call for the reading-only variant, and that the size string is in the format bareRun parses. Nothing new needs pinning beyond the bench itself reporting both figures with the same rate and size.